When a command fails, the error dialog opens with "An exception of class … was not handled", and the useful explanation comes after it. Users should see the plain reason for the failure first, with the internal class name as a secondary detail. The dialog should also look less alarming.

Today UnhandledException builds one string that starts with "An exception of class" and the class name, and appends the message after a blank line only when there is a message. It writes that string to stderr and shows it in a MessageBoxW with MB_ICONERROR. The fault messages are being reworded to tell the user what to do, for example to write every value as a number with a decimal point. Those messages should be the first thing the user reads. I am reordering the text so the message comes first and the class follows as "Detail: <class>". When Describe returns an empty message I substitute a generic sentence, so the dialog never opens with only a class name.

The stderr line gets a compact form, "<class>: <message>", since that output is for developers. I am switching the icon to MB_ICONWARNING and keeping MB_TASKMODAL and the failedBeforeLoop handling as they are. The fault tests pin the new message text. A check that the dialog text begins with the message and ends with the class detail would also help, though that probably needs a look at how the dialog can be observed in tests.